When a controller loses power or its cable while we wait for its answer, for example during a format, the connection never fails. Nothing comes back, not even a reset, so the operation hangs for good. A vanished controller should end the wait with a connection error within about 30 seconds. A live controller that is just slow on a long command must keep its connection, even when its answer takes well beyond that time.

Today TcpClient::Connect opens the socket, handles a failed connect by closing the fd and raising sTcpConnectFailed, and then stores the fd in FSocket. Nothing else is set on the socket. A refused, reset or closed connection already makes a wait fail, but a peer that simply goes silent sends no packet at all, so the kernel never reports an error and our read waits forever. I can't fix this with a plain read timeout. A format or other long command can legitimately take a long time, and any fixed limit would either cut off a working controller or be too long to help. What I want is for the kernel to tell whether the peer's TCP stack is still there. Keepalive does that: probes start after an idle time, repeat at an interval, and give up after a count. TCP_USER_TIMEOUT also caps how long sent data may go unacknowledged. A live controller answers the probes even while it is busy, so its connection stays. I set these options in a small helper right after a successful connect, before FSocket is assigned.

All the limits go through scaledMs like every other real limit, so tests can shrink them. Keepalive options take whole seconds, so I clamp them to at least 1, and I clamp the user timeout to at least 1000 ms. The header comment should also mention the new ending. The test should run on the network rig at a small time scale and check two things. A controller that answers after 4 s, past the silent limit, still formats OK. With the link taken down during the format, the operation ends by itself, and a watchdog restores the link so the test can't hang.